The tests that check how a file's name appears in error messages have grown heavy. One row pins down exactly where a name made almost entirely of written-out escapes gets shortened, and a helper exists only to build that row. I want these tests trimmed to what a player relies on, so they stay readable and do not lock in that detail:
- a name is printed literally, not read as a format;
- ESC and U+202E are written out;
- a long name keeps its start and its end;
- the message stays whole.

Today `FileNamesAreShownNotInterpreted` builds its rows from a struct of name and expected text. A local `times` lambda repeats a string, and it is used only by the fourth row. That row takes "x" followed by two hundred "\x1b" escapes. It expects the shown name to be cut between whole escapes: 38 before the "..." and 78 after. This ties the test to how a name that `fileNameForReport` already wrote out gets shortened, rather than to what the message must do. The other three rows cover the promises I care about:
- a name with "%s%n%d" is printed as text;
- ESC and U+202E come out as "\\x1b" and "\\u202e";
- a 2000-letter name becomes 156 letters, "...", then 312 letters, followed by the closing quote.

I'll drop the fourth row, the lambda, and the comment sentence about shortening between escapes. Each row becomes a `std::pair`, unpacked with structured bindings in the loop. Every row still clears `seen`, checks that `errReportArg` returns `ERR_OPEN`, and checks that exactly one box message appears with the expected text.

The sibling image-save and config tests get the same treatment. There a long name is padded with plain letters and the hostile part sits at the end, so it is shown whole after the cut. Whatever shortening rule applies to escapes probably still needs a look on its own.